When a masked picture is drawn shrunk in both directions with narrow columns of 2 to 4 pixels, the drawing skips the fast AVX2 short-row path. Today masked pictures fall back to the slower general path even when AVX2 is available. The short-row path should also handle masked pictures, producing exactly the same pixels the general masked path gives: the target's existing colours weighted in for the part of each output pixel the mask leaves uncovered. That way masked shrinking gets the same speed as unmasked shrinking without changing any output.

Right now drawAcrossFirst takes the AVX2 short-column route only when the picture is not masked. That guard is there because accumulateShortRowAvx2 writes its finished quotients straight out as pixels. Nothing in it adds the target's own colour for the weight the mask leaves uncovered. The masked case relies on addUncovered, which has an AVX2 form, addUncoveredAvx2. For each pixel it takes A, the alpha lane of the covered-word sum, and gets A / 255 through the multiplier 0x80808081 and a shift of 39, which is exact below 2^32. It then adds under_c times (total − A / 255) to every lane. narrowQuotientsAvx2 repeats this same arithmetic inline in its Masked branch.

To lift the guard, the short-row step has to know that the picture is masked. It also has to fold the uncovered weight into the final sum before dividing. I'll add a masked flag to ShortRowStep with a default of false, so existing initialisers keep their meaning. drawAcrossFirst will pass it along, and the condition that excludes masked pictures goes away. In accumulateShortRowAvx2, the Finish stage will add the uncovered part when masked is set, right before the quotient. That covers both the two-pixel AVX2 loop and the single-pixel SSE tail. The under colours are read from out + k, meaning the target row the pixels are about to replace. That matches the comment in ShortRowStep saying out's own colours are added first.

The block of code would now appear three times, so I'll pull it into one inline helper, withUncoveredAvx2. It takes the lanes, the pointer to the under colours, and a broadcast totals vector. addUncoveredAvx2 and narrowQuotientsAvx2 will both call it, so all three places share exactly the same rounding and bound reasoning. I considered running addUncovered over the finished accumulator row as a separate pass before finishing. That would add an extra trip through memory, and the point of the short-row path is to finish in one go. Keeping the work in registers fits better with how narrowQuotientsAvx2 already does it.

The single-pixel tail works on an __m128i. Writing a 128-bit version of the helper just for one pixel isn't worth it, so I'll store the four lanes to a small array, call the scalar addUncovered with count 1, and load the result back. The tail runs at most once per row, so the cost doesn't matter, and it uses the reference arithmetic.

I need to watch the limits. The helper reads 8 bytes of under for two pixels, which is exactly two 32-bit colours, so the two-pixel loop doesn't read past the span. The overflow argument, under_c × (total − A/255) + sum_c ≤ 255 × total < 2^31, carries over unchanged. It still has to hold for the total this step uses, and the small float path has to accept the larger sums that masking produces. It probably does, because the unmasked sums already reach 255 × total in full-coverage pixels, but I should confirm how small is chosen. masked and totals are hoisted out of the loop so the branch inside stays cheap.

Tests should draw masked pictures shrunk along both axes with column widths of 2, 3 and 4, with both an even and an odd number of whole quads so the tail runs. They should check that the AVX2 result matches the non-AVX2 masked path byte for byte, using fully covered, fully uncovered and partly covered pixels. Unmasked output should stay exactly as it is.